The LZX fuzz target checks compressed spans against libmspack by decoding every frame in full and comparing with zero-padded output. It also drives LzxEncoder directly, one span at a time. A real help-file reader doesn't work that way. It asks libmspack for exactly the stream's length and gives it nothing beyond the stream. Streams that end on a frame boundary can fail there while the fuzzer still passes. The fuzzer should exercise the production compression path and check libmspack the way a reader uses it, requiring the exact original bytes back.

Today the fuzzer stretches the input, splits it into kLzxSpanSize pieces and runs each through a single LzxEncoder. This skips ParallelLzx, which is what actually feeds the writer and now decides how the last span ends. It pads a lone final frame up to a full span and appends a few slack bytes when the stream ends on a frame boundary. None of that gets fuzzed. The mspack check makes the same mistake from the other side. The old reference appended 16 bytes of padding after the joined spans and asked libmspack for every frame. That hid the case where a reader decodes one frame past the end and reads a few bytes beyond it. So I drive ParallelLzx with one thread, collect spans in the sink, write the whole stream, and call finish.

For libmspack I pass stream.size() to the reference, which now gives the decoder the span-rounded length but asks for only that many bytes. I compare the result with the stream itself rather than with expected. chmlib still decodes whole frames, so its comparison against the zero-padded expected stays as it is. The per-frame size bound and the frame-count check against stream.size() keep working over the collected spans. The case to pin down is a stream whose length is an exact multiple of kLzxFrameSize, especially one that leaves a single frame in the last span. That case needs the padded span and the trailing zeros for libmspack to decode.